Pages store numeric settings, such as the remote-management port and probably radio channels, as text. Today a value is checked only for length, so text like "+1", " 80", "0x50" or an out-of-range number can be saved. Then the programs that read it may see a different value from the one the page showed. Numeric settings should be accepted only when they are plain decimal numbers within their range. Channels should be limited to the valid 20 MHz channels of each band.

At present the switch page checks a submitted value only with length_within against kValueMax. That is enough for the DMZ address but not for the remote-management port. Anything up to 31 characters is stored in nvram as is, including signs, spaces, hex or numbers outside 1 to 65535. I want a strict check that accepts digits only, at most nine of them. Nine digits cannot overflow when I accumulate into a long, and an empty string or null fails. I don't reuse base::decimal_int because it probably tolerates forms the check must reject. Adding a port flag to SwitchPage, defaulting to false, keeps kDmz unchanged and lets kRemoteManagement opt in. I will also add channel_2g, which accepts 1 to 14, and channel_5g, which accepts 36 to 64 and 100 to 144 in steps of four and 149 to 165 at one past a multiple of four. The radio pages probably still need a look to use them.

The tests should pin down rejections around the edges: "-1", "+1", leading or trailing spaces, a trailing quote, a newline, "0x1", ten digits and null. They should also show that a leading zero is accepted and that "999999999" works at the upper bound. For channels, scanning -1 to 200 and comparing against the exact expected lists catches any stride or range slip.